The main window's record grid and the list-processing run are not yet driven by the records module. The shell parts keep their own private user table, and the list-processing dialog is only a bare form. The user table and list runs should come from the records module so that the program's windows can open, close and process records through it.

Today the shell parts own their own Table and grid source. ShellParts::openATable fills the cover crop box, opens the user table, wires DBGrid1 and shows the panels itself, and ProcessListMsg is a plain ui::Form. I want createProgramWindows to build the records module's pieces, so ProgramWindows holds the RecordTable and ListProcessing. ShellParts can then attach to the whole ProgramWindows and delegate OpenATable, closeTable and userTable to windows.records. The list dialog becomes a TProcessListMsg, so ListProcessing gets the typed dialog along with PrintResultsDlg and PasswordDlg.

RecordTable needs a RecordLoadParts to hand saved BMP and nutrient texts to, but the BMP and nutrient dialogs aren't wired in yet. So I'm giving it a local placeholder whose loadBMPs does nothing and whose loadNutrients returns true. That lets loading proceed rather than fail. The owned recordLoading must live in ProgramWindows too, since RecordTable holds a reference to it. Ordering matters: lookups and dialogs must exist before these are built. ShellParts must attach only after createProgramWindows returns; its call site probably needs updating. A test should check that opening a table through ShellParts reaches RecordTable's Table1 and that record loading does not abort.